When a row read fails part-way with a type-conversion or parameter error, the text blocks already read for that row leak under capacity bit 4 (caller-owned texts). This affects the list reader and the archive-policy commands. Such failed rows reach no caller. Their texts, and those of rows already read into an array that is then discarded, should be given back so nothing leaks.

Today a reader like cam_get_Str_SmcInfo that fails with 13 or 30 has already reset the record and filled some string members before the failing cell. Under capacity bit 4 those strings are plain blocks meant for the caller. cam_read_list and CAMGetArchivePolicyInfoNew break out of the loop with the row buffer still holding them. CAMGetArchivePolicyInfo drops the rows array, but the texts of rows 0..i-1 and of the partial row i go with it. I plan a small predicate, cam_row_read_reset, that recognizes the two codes meaning "record was reset". I also plan cam_drop_record_texts, which walks a CamRecordDesc's string members, frees each through freeCb and nulls it, and does nothing without CAM_CAP_OWN.

Other failure codes probably leave the record untouched, so only those two trigger freeing the failing row. Earlier fully read rows are always freed. cam_read_list gets only a reader callback, so it needs a lookup from reader to descriptor in the catalogue. A test should send a mistyped later cell for each path, under flags 4 and 6. It should check the conversion error, that no callback ran, the null outputs, and that no allocated blocks remain.